The validate battery has several gaps. It runs its isolated tests strictly one after another, so a full run on a many-core machine takes far longer than it needs to. It also has no notion of a warning. A finding a vendor should hear about, such as undeclared latency, can only pass silently or fail outright. On headless CI the editor tests are simply skipped, so an editor that was never opened counts as fine. Finally, the block sizes and sample rates a user asks for are not passed on to the isolated child processes.

The wanted outcome is that isolated tests can run several at once when the user asks for it, while timing-sensitive tests still get the machine to themselves and results still print in list order. A warning should pass but be reported, and `--strict` should turn it into a failure. Editor tests should get a private display when none exists, and a note should be recorded when one cannot be had. A plug-in that loads with only a warning should still be tested.

Today runBattery walks a nested loop over repeats and checks. It decides inline whether each test is skipped and otherwise calls run, then prints and records each result as it goes. The whole thing is serial. The load gate counts only Status::Passed as "loads". Once Warned exists, a plug-in whose load merely warns would then have every other test skipped, so the gate must accept Warned too. runIsolated builds the child argv without --blocks or --rates, so those user choices are silently dropped in isolated mode. Forwarding them whenever the ValidateOptions strings are non-empty is the small fix.

For parallelism I first build a flat vector of jobs in list order and answer the trivial ones up front: the gate result, not-loaded skips, no-window skips and not-a-synth skips. That keeps the skip logic in one place, with no race. A pool of options.jobs worker threads then pulls the next unready job under one mutex and condition variable. The main thread prints in index order, waiting on each job's ready flag, so output and the report stay in list order no matter which test finishes first. I considered letting workers print as they finish, but the counter "[i/n]" and reproducible reports argue against it.

Tests marked with the new kNeedsAlone flag measure time, so a worker may start one only when nothing else is running. Once it has started, nothing else starts beside it; the aloneRunning flag plus a running count express that. With one worker, or when not isolating, I keep no pool at all and the main thread calls run itself. That keeps the in-process path identical in behaviour: writeReportsBefore still comes before each run, and nothing runs on a second thread in a process where a check cannot be stopped. On interruption, workers stop taking jobs and the printer breaks out without a verdict for the running test. I notify under the lock afterwards and join every worker before clearing the interrupt handler.

Concurrent children share the temporary folder. A child emptying it as it finishes would pull files out from under its siblings, so runIsolated empties it only when jobs is at most 1. The folder is then emptied when the run ends. That cleanup path needs a look to be sure it really happens.

Strictness belongs in one small function, applyStrict. It turns Warned into Failed and puts an explaining message first. I apply it when the main thread prints a result, so every report sees the strict verdict.

For editor tests, if any selected check needs a window, the plug-in loads and there is no display, I try startPrivateDisplay. The handle lives in a unique_ptr until the report is written. If it fails, the reason goes into report.notices, so the summary, JSON and JUnit all say why editor tests were skipped. The header line mentions "N at once" when parallel.

Tests should pin down these points. Warned passes and is counted separately in every report format; JUnit has no failure element for it. A later warn cannot undo a failure. applyStrict fails a warned result and leaves a passed one alone. Notices reach the summary and the JSON. Ideally, too, a parallel run yields results in list order, and an alone test never overlaps another.